The command-line tool's end-to-end tests cover each command's output, its exit status, folder discovery and the launcher steps. They say nothing about what scripts and launchers actually run into. Please add coverage for several cases. A job that cannot start must put its reason on standard error alone, name what it was given, and change nothing. Profile and folder names that are not valid UTF-8 must be matched by their bytes or by the escaped form the lists print. When the report cannot be written to a closed pipe or a full disk, the job must still finish and the exit status must say so. A stop signal arriving mid-copy must end cleanly. Finally, --help and the manual page must match the command and exit-status tables.

Today the test helper `start` runs the tool with a fixed environment and standard input from the null device. It has no way to change standard output before launch. `Demo::run` only passes extra environment variables. All arguments go through QProcess, which hands them over as UTF-8 text, so a name made of raw bytes such as "\xFE" never reaches the tool intact. The test also checks exit codes only against expected numbers. It never checks them against the tool's own table of exit statuses.

For raw bytes, I don't want to rework QProcess. Instead I'll go through `sh -c` and build each argument as a printf of octal escapes inside a command substitution. The shell then passes exact bytes, and `exec "$0"` keeps the tool as the direct child. The cases I want to pin down are these. The folder "\xFE" is named by its byte and also by the written form "\xFE". The name "\xFD", which decodes to the same replacement character, must be refused with "No profile is named \xFD" and leave everything untouched. A profile whose display name contains the byte must be found. For --documents, the folder is moved to a byte name, and a decoy sits at the lossy-decoded name "docs-" followed by U+FFFD. The decoy must survive, which proves the tool did not decode and re-encode the path.

For lost output, I'll give `start` an optional `prepare` callback so that a test can set standard output before launch. A full disk is simple: `/dev/full` as the output file. For a closed pipe, I'll create a pipe, close the read end, and in the child-process modifier dup2 the write end onto stdout and reset SIGPIPE to default. That matches the state a shell leaves after `| head -c 1`. The expectation is the output-lost status from the table, a message on stderr saying the report could not be written to standard output, the job's effect still applied, and no ".part" or backup leftovers in the profiles folder.

For the stop signal, copy-profile has to be caught mid-write, so I'll make General.con 96 MiB. The test polls the target folder until a new regular file with bytes appears, then sends the signal. The expected results are 143 for SIGTERM and 130 for SIGINT, and the code must also be in the table. Standard error should contain "stopped by". The report should list exactly one "Moved File:" line, for General.con. The target's General.con should match the source's size, Video.con should be untouched, and the target folder should contain the same entries as before. The polling loop gives up after 60 seconds and the test then fails loudly, rather than sending the signal at a random moment.

Refusals get their own data-driven test. The cases are a missing graphics cache, missing logos, an install folder without the game, a profile with no settings files, and a nonexistent prefix. Each must exit 2, write nothing to stdout, name what it was given on stderr, and leave the prefix snapshot unchanged. This relies on the tool sending a not-started job's report to stderr, which `finish` now does through `endJob`.

Finally, the help and manual tests read `cli::exitStatuses` and `cli::commands()` straight from the command-line header. The test therefore includes it and aliases the namespace, and I replace the blanket `using namespace Vantrim` to avoid ambiguities. In --help, every exit status must appear in table order with the first line of its words, and no other status may appear. Every command must appear with its argument usage. The manual page the build generates, passed in as VANTRIM_CLI_MANUAL, must have a .B or .BI item for each command, with hyphens escaped, and a .TP/.B entry for each status. The existing command test also gains a check that every exit code is a listed status.